Text views on the emulated screen do not break lines at carriage returns the way the phone does. Text using bare CR or CRLF line endings (likely including the new calendar content) renders wrongly. A lone or paired carriage return should end a line, as on the phone.

UITextView::paintEvent hands m_text straight to QPainter::drawText, using a word-wrapping QTextOption and a rect inset by kLinePadding on each side. Qt's text layout breaks lines on '\n' but probably does not treat a bare '\r' as a break, so text that uses CR or CRLF line endings either runs together or shows odd glyphs. On the phone a carriage return ends a line, and the calendar data being brought in probably relies on that.

I normalise a copy of the text just before drawing it. CRLF becomes '\n' first, so that it gives one break and not two, and any '\r' left over then becomes '\n'. m_text itself stays as it is, so anything else that reads it gets the raw string. A test should check that "a\rb", "a\r\nb" and "a\nb" all draw two lines, and that "\r\n" does not add an empty line.